When a port fails to open at start-up, the help that follows is mixed into the normal output, and a device the user may not use is reported as held by another program. The help should go to standard error as "hint:" lines, and this header's comments should say so.

Today the comment on printOpenFailureHelp says it prints "the dialout hint" after the "Failed to open" line when the open is refused for permission (code 5), and the ports that exist when the named one is missing (code 2). It does not say which stream it writes to. The comments on permissionHint and existingPortsText only say what each "adds". The failure line itself is moving to openFailureText, which names a permission refusal outright. The help is moving to standard error as lines starting with "hint:". The header should describe that. The group that may use a device is probably not always dialout, so I will write "the group hint". I will also say that permissionHint gives the group and the command that adds the user to it.

Only the comments change here, and the declarations stay as they are. I still need to check that the implementations really write to stderr and put the "hint: " prefix on every line. The front-end test now captures err. For the code 2 case it expects standard output to end at the exit line and err to start with "hint: ". Cases with no hint must have no "hint:" anywhere in err. The code 5 case should also be checked with a device the user is not allowed to use.